The reference model that our kernel tests compare against has no CPU version of several colour stages. There are no CIELAB conversions, and the print correction, the colour head, the print saturation and the film profile kernels have no reference either. So their GPU output cannot be checked against an independent computation. This matters more now that the saturation average works on CIELAB texels and each pass averages clamped colours. I want reference entry points for these stages. Each should take the arguments the host binds, so tests can pin down the kernels' behaviour.

The reference header currently models the film compression, expansion and normalization stages over Rgba. Each takes the arguments the host classes bind. Nothing covers colour-space work or the print and film-profile stages. I am reworking the saturation average so that each texel is converted to CIELAB once and stored in 32-bit float. The line pass then takes the result back to RGB, and that step clamps to [0, 1]. A test of that behaviour needs an sRGB-to-CIELAB (D65) conversion and a way back that clamps the same way the kernels' conversions do. I am declaring both with that clamping spelled out.

For the other stages I follow the existing pattern: an arguments struct mirroring what the host binds, plus a function per kernel. The print correction gets two entry points. One evaluates the solvers and colour density directly at a colour in [0, 1]. The other reproduces the 65-point cube: it clamps the colour and reads trilinearly between solver values at the lattice points. With both, tests can separate errors in the solver math from the expected interpolation error of the cube. The colour head assumes compensation 1, makes its input finite first, and covers blend modes 0 and 2. The film saturation assumes level 0 with alpha 1.

The film profile depends on the under, normal and over cubes. I pass each as a per-channel function of the clamped value, so a test can supply analytic curves instead of building textures. That needs std::function, so the header also needs <functional>. Tests should pin down a few behaviours: the CIELAB round trip, clamping at the edges, the cube agreeing with the direct correction at lattice points, and the handling of non-finite input. The implementations still need writing alongside these declarations.